The SMTP test sink can only accept or reject mail as a whole. I want to have it refuse a few chosen recipients while still delivering to the rest. That lets tests check that an e-alert reaches the addresses the server accepts even when the server refuses others.

Today SmtpSink::Start passes mode, port, directory and delay to smtp_sink.py and nothing more. The modes only cover whole-session behaviour: accept, slow, reject-rcpt, refuse or hang. None of them lets one recipient be answered with 550 while another is accepted. The alert process test now wants exactly that case, with "good" and "bad" addresses and the mail still arriving. So the sink needs a list of refused addresses.

I'm adding a trailing QStringList parameter that defaults to empty, so existing callers keep compiling and behave as before. I'm not adding a new mode string, because refusal has to combine with any mode and carry addresses. I build the argument list once and append one "--refuse-rcpt" pair per address, since repeating the flag keeps quoting simple. The Python script probably still needs to accept that repeated flag and answer 550 for those RCPTs. The test should pin down that the message arrives while a refused address is present.